The product terms and the K-map colours in the report need to change. Today a product is written with middle dots and postfix primes, for example A'·B, but the report's notation elsewhere is "/A * B", so the two don't match. The term colours are also hard to tell apart for colour-blind readers, and some are faint. Products should use the report's notation, and the term colours should be a colour-blind-safe set that stays clearly visible on white.

Right now product_of builds each literal as the input name, with a trailing apostrophe when the literal is kZero, and joins literals with U+00B7. That doesn't follow the report's "/A * B" form. I'll put "/" before the name of a complemented literal and join literals with " * ". I'm keeping the "1" result for a term that is all dashes. I have to wrap the prefix in std::string, because the ternary only yields const char* and adding two of those won't compile. A test should check a mixed term such as "/A * B", a single literal with no separator, and the all-dash term giving "1".

kmap_palette currently holds ten ad-hoc colours, several of which are hard to tell apart. I'll use the Okabe–Ito set. I'm dropping its yellow, which is too faint on white, and using dark grey in place of its black, since black is the grid colour. I'm ordering the colours so that neighbouring terms contrast most. That leaves seven colours, not ten. Callers probably index it modulo its size, but I should check that nothing assumes a count of ten, including any test that checks the length or particular entries.